Short pages that are valid UTF-8 but contain only one to three non-ASCII characters, such as a page that just says "Café crème", are sometimes detected as a single-byte charset and displayed as mojibake. The detector currently answers UTF-8 by itself only when valid input has more than three multi-byte sequences. Below that it defers to ICU, whose statistics give UTF-8 low confidence and let a Latin charset win. Any well-formed UTF-8 containing non-ASCII text should be reported as UTF-8. Plain ASCII should still get ICU's answer, and quickly.

In detectCharset, invalid UTF-8 goes straight to detectCharsetStatistically. For valid UTF-8, moreMultiByteSequencesThan(bytes, 3) counts lead bytes (0xC0 and up), with an SSE2 path that takes sixteen bytes at a time. It returns "UTF-8" once the count passes three, because ICU's UTF-8 recogniser gives full confidence there and wins ties. With three or fewer sequences, ICU still decides, either on the reduced input or on the whole input. The shortcut was built only to save time and always agrees with ICU. That agreement is the bug: with one to three sequences, ICU's confidence for UTF-8 is low, a single-byte recogniser outrates it, and short accented pages come out garbled.

The fix is to treat the rule as a correctness rule rather than a performance shortcut. Well-formed UTF-8 that contains any multi-byte sequence is almost never text in a single-byte charset that happens to form valid sequences. In valid UTF-8, every byte at 0x80 or above belongs to a sequence, so one such byte is enough. I can replace the counter with a simple holdsNonASCII scan. Lowering the limit to zero in the existing function would also work, but the SSE2 block, the popcount and the limit argument then serve no purpose. The loop exits at the first high byte, and pure-ASCII pages pay one linear pass, which is cheap next to ICU. So I'm dropping the emmintrin include along with it.

Of valid input, only plain ASCII still reaches ICU. The zero-byte check and reducedDetectionInput stay unchanged. The comment there should now say that ASCII reads the same under every candidate the detector can name for it, and that the reduced input keeps the 80 M → 5 M instruction saving. Invalid input keeps going to the full statistical path. Input with a BOM or UTF-16 will probably fail isValidUTF8 or contain NULs. A UTF-8 BOM is itself non-ASCII and now gives "UTF-8", which is what ICU would say as well.

Tests change meaning. The randomized shortcut test used to require agreement with ICU on every case. Now valid non-ASCII input must yield "UTF-8", and everything else, including texts with a stray byte, must match ICU. To show the rule actually changes outcomes, the test should count the cases where ICU said something other than UTF-8 ("mended") and require at least one. It should also require a reasonable number of cases still compared against ICU. The reduced-input test for zero to three sequences can no longer check reducedDetectionInput through detectCharset when sequences are present. It probably needs to compare the reduced input's detection against the whole input directly.

The fuzzer's invariant needs the same split. For valid UTF-8 that is not all ASCII, the detector must return "UTF-8". For ASCII, it must match detectCharsetStatistically on the whole input. Its header comment should state both halves.